A document window has no menus today. It only carries a few loose items (undo, redo, the toolbar, status bar and property bar toggles, and three more), and only so other code can set their state. While a document is active, the main window's menu bar should show that document's whole menu tree, from Archivo through Ayuda, with working items. When no document is active, the bar should fall back to the frame's own File, View and Help. The table panel also needs its pop-up menu. Without all this, most document commands cannot be reached from the menus.

Right now `CreateControls` builds eight bare `QAction`s (`e1`, `E11`, `v1`, `v2`, `v3`, `e21`, `e22`, `e23`). Each gets an object name and a numeric "Tag", and six of them are made checkable. None of them is placed in a menu. `Form_Activate` only sets the three view toggles from the frame's `ShowToolBar`, `ShowStBar` and `ShowPropBar`. So the window already has a named-item model, but nothing shows the items or routes their clicks.

I'll give each document its own `QMenuBar`, `BarraMenus`, and keep it hidden. It holds the full tree, built in a private `CreaMenus` that `CreateControls` calls in place of the ad-hoc lambda. Each item is an action named after it, and a submenu's item is that submenu's menu action. The frame does not build document menus itself. It asks the active document for `MenusDocumento()` and shows those in its own bar, through a new `frmMain::MuestraMenusActivos`. That way the handlers stay members of the document that owns them. Only the items other steps touch get `QPointer` members (now also `e12`–`e14`, `f1`, `f8`, `w0` and the archivo ones). The rest are reached through `ElementoMenu(name)`, so I don't need a member for every item. Handlers that belong to the window itself get declarations here: `IG_Click`, `LoadPic_Click`, `h1_Click`, `ZoomCentroVista` and the 1:1 zoom. Undo, redo, select all, duplicate, the table's file buttons and erase belong to canvas and table code that isn't written yet, so they get empty bodies in the pending file for now. `ListaVentanas` fills the Window menu from the frame's document windows, and `MenuTabla` gives the table panel its "&Ver"/"&Ocultar" pop-up.

The hard part is lifetime. The frame must refresh on `subWindowActivated` and also in `Form_Activate`. In `Form_Unload` I have to delete `BarraMenus` and then ask the frame to refresh, or it would keep showing menus that no longer exist. During the frame's own destruction, the MDI area may still emit activation changes, so `~frmMain` should disconnect `mdiArea` before anything else. When no document is active, the bar must go back to the frame's own File, View and Help.

Tests should pin down four things. The frame's bar shows a document's menus when it is activated. It switches when another document is activated. It returns to the frame's menus after the last document closes. Items can be found by name, with the view toggles still checkable and synced. Menu shortcut tests will probably need the Ctrl key-press helper that the main-window test uses, so I'm moving it into a shared support header.